Building the end-of-run summary from a live match is clumsy. The summary formatter only takes a plain value record, so whoever shows the summary copies about a dozen fields out of the match state one by one and adds the game level, cadet name and belt line. That copy is easy to get wrong, for example by leaving out a field or mixing up fields, and no test covers it. I want one tested way to turn the match state plus those three extras into summary values. The summary text must stay exactly as it is now.

Today `FormatSummary` takes a `SummaryValues` record and writes the fixed summary block. It prints the difficulty level, right and wrong answers, tasks completed and total, the longest, shortest and average response times, the total exercise time from `FormatSpan`, the start and end times, then rank, skill, fight style and high score. It has one piece of logic of its own. When `m_nDone < 1` the shortest time prints as 0, because `m_nMinSecs` still holds its "none yet" start value. The printf-style pieces go through `FormatText` from records/format_text.h.

What is missing is the step from engine state to that record. Almost every field of `SummaryValues` has a field of the same name in `MatchState`, so the copy is purely mechanical. Today that copy probably lives at each call site and is never tested on its own. I'll add `SummaryValuesOf(state, game_level, cadet_name, belt_line)` next to the formatter so the mapping sits in one place and can be tested. The game level, cadet name and belt line come in as parameters. `MatchState` doesn't carry those fields, so the caller has to supply them. The belt line is probably put together elsewhere from the belt and other details. Rank, style and high score do come straight from the state.

I could have `FormatSummary` take `MatchState` directly. That would tie the formatter to the engine type, and its current tests build plain `SummaryValues` by hand. Keeping the two apart lets the formatter stay a pure value-to-text function, while the new builder just copies fields. The session log gets the same shape, `ProblemLineOf` next to `FormatProblemLine`, so the two records follow one pattern.

On edge cases, the builder should pass `m_nMinSecs` through untouched, start value included. The "nothing finished" rule belongs in `FormatSummary`, and I don't want it applied twice. The same goes for `m_nSumSecs`: `FormatSpan` already handles negative spans and the hour wrap. The time stamps `m_tRunStart` and `m_tRunEnd` are also copied as they are, and the caller's zone is applied at format time.

Along with this, I'm moving the formatting calls from `FormatText` to `StringPrintf` in platform/string_printf.h, here and in the session log. The format strings and arguments stay the same, so the output should be byte for byte identical, and the existing summary and problem-line tests should pin that. After the switch, `FormatText` may have no callers left. Whether records/format_text.h can be deleted, and whether the build files list it, still needs a look. The include order changes too: the platform header now sits beside platform/calendar.h.

For tests, I want a case that fills a `MatchState` with distinct values, builds the summary values with a known level, name and belt line, and checks the formatted text. That catches any field copied into the wrong slot. A second case with `m_nDone` at 0 should show the shortest time as 0 even when `m_nMinSecs` holds its start value. It would also be worth checking that the cadet name lands where the header expects it. The session-log side already gets the matching test, and it numbers the problem as match length minus `m_nToGo`.